Each service's probe settings are kept in their own scattered fields of MonitorSettings. The time-outs use different units: FTP, SMTP and POP3 in seconds, TCP and ping in milliseconds, and HTTP's time-out is passed into its constructor. Each probe reads its own field its own way, and the data file repeats a near-identical key pair per service. I want one per-service place for retry flag and time-out, read the same way by every probe. The data file's existing keys and defaults must keep working.

SessionProbe, the base of the FTP, SMTP and POP3 probes, currently takes a pointer to an int32_t member of MonitorSettings holding seconds, plus the standard port as a string. At each request it passes that number through net::SyncWait::effectiveTimeout. It caps the result at INT_MAX / 1000 seconds and starts the timer with seconds * 1000. With the new per-service options, the time-out becomes a std::chrono::milliseconds read through m_settings.of(service), and the standard port comes from the service's row (rowOf(service).standardPort). So in place of the member pointer and the port, the constructor needs only the Service.

I have to keep the behaviour of the old effectiveTimeout path myself. Zero or less means net::SyncWait::kDefaultTimeout seconds, which the header comment gives as 15 s. The cap now compares milliseconds against seconds(INT_MAX / 1000) before casting to int. A huge stored value must not overflow the timer's int. HTTP, TCP and ping clamp their own millisecond values in their own files. The subclasses' constructors and the header's member list and comments must follow.

A test should pin these down:
- A zero or negative time-out gives the default.
- A value over the cap is clamped.
- A normal value in seconds from the data file arrives as the same number of seconds on the deadline.
- portOf still falls back to the row's port.